When a target's name is longer than 200 characters, its temporary files are all named after the same fixed "norvik" stem. Two long-named files in one folder then share temporary names, so saving one can sweep or collide with the other's temporary files. Each long name should get temporary names of its own while still fitting the length limit.

Today TempName uses the base name as the stem when it has at most 200 characters. For anything longer it falls back to the constant "norvik", because adding the suffix would overflow the name length limit. Every long-named target in a directory therefore maps to the same ".norvik.N.tmp" names. The sweep of stale temporary files probably matches on those names, so a save of one long file can delete another long file's leftovers, or reuse its slot. I want the stem to depend on the name. I could truncate the name, but truncation keeps colliding whenever two long names share their first 200 characters.

So I hash the name with FileMisc::ContentDigest from filestamp.h. I feed it the raw bytes of the base, which means size times the width of the character type, so wide names work as well. The stem becomes "norvik-" plus 16 lowercase hex digits, taken four bits at a time from the 64-bit value. That stays short and fixed in length. Names of 200 or fewer characters keep their current stems. The header comment describing the naming needs to be updated to match.

A test should create two 230-character names, plant a stale temporary file for B, and check that saving A leaves it in place and saving B removes it.